The guard bench and the choose bench each carry their own copy of the code that reads this thread's processor time and reports a step's processor time on standard error. Both benches should share one copy, so their reports cannot drift apart.

In this file an anonymous namespace holds threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. Beside it sits tellProcessorTime, which prints "corvane-bench: %.4f s of processor time in the step" to stderr and passes the step's seconds back unchanged. The choose bench has the same two bodies word for word, only there the report function is called done. Any change to the message or to the clock would have to be made twice.

I am moving both functions into a shared ProcessorTime.h and including it from each bench. In this file I then drop the local copies and the <ctime> include, which only the clock call needed. runGuardStep keeps calling tellProcessorTime and threadCpuSeconds under the same names, so its call sites stay as they are. The choose bench keeps its done wrapper but has it forward to tellProcessorTime, so its callers do not change either. Once the header defines these functions in a shared header, they need to be declared inline, or two translation units will clash at link time. Cstdio is still included here, and the remaining code in this file probably still uses fprintf. A test should check that both benches print the same stderr line and return the seconds they are given.